A voice context can report which listeners hear its game object as a bitmask, but a consumer has no way to reach the per-listener data for each of those listeners in order. Voice processing needs to walk a voice's active listeners by index and read each one's listener data.

Right now CAuVoiceContext::GetListenerMask returns the game object's ActiveListeners bits, or 0 when the key has no game object. Any caller wanting listener data has to decode that mask itself and then look up CAuListener::Data. I want an indexed accessor instead, matching how GetEmitterPosition takes an index. Index i should select the i-th set bit of the mask, counted from listener 0 upward through AU_NUM_LISTENERS, and return the address of that listener's row. Once the index goes past the last set bit, it returns null. I'll count down the index while scanning the bits rather than building a temporary list, which keeps the method noexcept and free of allocation.

The source file needs core/AuListener.h, and the header needs the declaration with a comment. With no game object the mask is 0, so index 0 gives null. The tests should pin that case down. They should also cover a mask of 0x5: index 0 maps to listener 0, index 1 maps to listener 2 and skips listener 1, and index 2 is null.